The bird's native window still carries the placeholder title "Form1", which anything that lists or inspects windows will show. Now that the program's parts no longer use Form names, the bird window should be titled "Tapperbird", matching the host's caption.

Today the Win32BirdSurface constructor registers the trampoline class kBirdClass and creates the routed window with WS_POPUP and WS_EX_TOOLWINDOW | WS_EX_TOPMOST | WS_EX_NOACTIVATE. It starts at zero size and has the literal title "Form1". The tool-window style keeps it out of the taskbar, but the title is still visible to window enumeration and accessibility tools. Elsewhere the Form1/Form2/Form4 naming is giving way to BirdWindow, Host and AboutWindow, and the host's caption is "Tapperbird". The bird window's title is the remaining trace of the old naming.

I'll give the window the right title when it is created, rather than renaming it later at load time. This leaves the class name, styles, size and routing as they are, so a lookup by class still works. I still need to check whether the load logic also sets a title, and whether anything finds this window by the title "Form1". A test through the Win32 surface should assert that the bird window's title is "Tapperbird".